The Help menu has a web-page entry, and the about box has a link, that both open a fixed project home page address. Please drop that home-page entry, the link, and the hard-coded address. Opening arbitrary web addresses in the desktop browser must keep working, including the fallback message that shows the address when no browser starts.

Right now the header defines kHomePage, and HelpPages has openHomePage, which only passes that constant to openWebPage. The "web" command bound to mWeb calls it, and so does the callback the SkinWindow hands to AboutBox. I am removing the constant and openHomePage. The "web" command entry goes with them, and AboutBox is built with just its parent. openWebPage itself stays, because SkinWindow still routes other addresses through it. So the header comment now speaks of web addresses in general rather than the home page. I still need to check that AboutBox's constructor no longer expects a callback and that nothing else uses mWeb or kHomePage.

The existing test clicks mWeb and compares the result against kHomePage, so it breaks once those are gone. I will keep its purpose and call w->help().openWebPage directly with an example address. It should still pin down both cases. With a browser, the address reaches the shell and no prompt appears. Without one, exactly one prompt appears and its text contains the address.